The only way tests can answer a real Qt prompt window today is to click one of its buttons. Nothing checks what the window does when it gets Escape, Return, a letter key such as Y or N, or a close request from the window manager. The worry is that a Yes/No "save your changes?" box could be closed by Esc or the title-bar close, which answers No without the user choosing. I want tests that send these inputs to a real prompt the way a desktop does. After each input but the last, they should record whether the window is still open.

The test helpers already run a task against the next real prompt window once its loop starts, through startModalTask and stopModalTask. ModalClick and ModalAnswer use it to press a button or give an answer. Nothing there sends keyboard or close events. Calling a button's click slot or posting events with QApplication would also miss the part under test: how the dialog itself reacts to Esc, Return and close requests.

I'll add a ModalInput in the same shape as ModalAnswer. It takes a list of inputs, and for each one it delivers events through QWindowSystemInterface with SynchronousDelivery, aimed at the modal widget's windowHandle(). That matches how a desktop hands them over, and the event is handled before the next step. A close request becomes handleCloseEvent. A key becomes a press followed by a release with the matching text: "\r" for Return, "y" or "n" for the letters, and ESC as the default case.

After every input except the last, I record modal->isVisible() into a shared vector. The test reads it later, so it has to outlive the task, which is why it is a shared_ptr. Once the window has closed, any remaining inputs are dropped. If the prompt has no native window, I report a failure rather than crash. A letter key probably answers after a short animation of its button, so it belongs last.

The test should pin down several rows. On a Yes/No box, repeated Esc and close requests leave it open, and then Return gives IDYES. A close request followed by Y gives IDYES. Esc followed by N gives IDNO. An OK box closes on either Esc or a close request. Every row should also confirm the inputs were delivered. The prompt code that makes a Yes/No box ignore Esc and close probably still needs a look and a change of its own.